Self-voicing is coming. The engine will read game text aloud and offer a 読み上げ toggle when the host has a speech synthesiser. The headless test host has no speech, so tests cannot see what would be spoken. They also cannot check how the engine behaves when no synthesiser is present. Both need to be testable.

The base Host is getting two speech hooks. SpeechAvailable defaults to false, and Speak defaults to doing nothing. HeadlessHost derives from NullHost, so it probably inherits those defaults. That means the self-voicing state would never see speech as available in tests, and nothing spoken would show up anywhere. I'll override both. By default the headless host reports a synthesiser, so tests exercise reading, and a setter lets a test take it away. I'm modelling this on the existing SetSoundOutputPresent and SetSoundDeviceOpens switches, backed by a bool member next to the sound flags.

Rather than keep a separate log of spoken text, Speak appends a "[speech] TEXT" line to the transcript. That way tests see speech in order with the typed characters. Empty text is only a silence request, so it writes nothing. If the transcript doesn't end in a newline, I add one first so the marker starts its own line. Tests should check that the line appears, that empty text adds nothing, and that turning speech off leaves reading unavailable.